Each NLP engine (the GRG, AL and NLP solvers) repeats the same preamble at the start of its solve: it bails out on an invalid or missing program or problem, clears the stop request and records the start time. The copies can drift apart. The shared behaviour should be stated once, so every engine starts a solve the same way.

Today `Solve` is pure virtual on `NlpEngine`. Each engine overrides it and opens with the same steps. It returns `{nullopt, false}` when `program_` is null, not `IsValid`, or `Problem` is empty. Then it calls `Cancellation.ResetForRun()`, binds `p` to `*Problem` and takes `steady_clock::now()`. The order already differs: AL resets cancellation before binding `p`, the others bind first. That is harmless, but it shows how copies drift.

I'll make `Solve` a non-virtual base method that runs those guards once. It then hands off to a new protected pure virtual `Run(p, isFallback, isLast, attemptIndex, started)`, with a `Clock` alias for `steady_clock`, so the base header needs `<chrono>`. In `OptConGrgEngine` the public `Solve` override goes away and a private `Run` override takes its place. The body stays as it was, with `p` and `started` now passed in. A test should confirm that an invalid program still returns no report and not converged, and that a stop requested before the solve is cleared.